Two report modules each carry their own private copy of the same scan: collect the texts between an opening character and the next closing one, in order, without nesting. One scans "[...]" column references, the other "{...}" value blocks. The duplicates can drift apart, so one shared, documented helper is wanted that both use, with unchanged behaviour.

Today this file has a local referencesOf that finds each "[" and then the next "]" after it. It takes the text in between and resumes searching after the close. It stops when no opening or closing bracket is left, so an unclosed "[" at the end yields nothing. ResolveReferences loops over those texts and calls resolveOne on each. The value-block file has blocksOf, which is identical apart from the characters. I am replacing both with a single function, EnclosedTexts(text, open, close), declared next to SubstituteParams. Because this file now calls it, it needs the reportparams.h include. A function parameterised on the two characters is simpler than keeping two copies or adding a shared template.

The behaviour must match exactly. Nested openers are not tracked, so "[a[b]" gives "a[b". Empty pairs give an empty string. Texts come back in order. In ExpandValueBlocks the scan has to keep running over ownSql as given, not over the result being rewritten, so I am adding a comment there to say so. A test should pin down order, the non-nesting case, an unclosed trailing opener, empty contents, and text with no pairs at all.